The path and file-writing layer still talks in Qt strings and byte arrays, so every caller that saves an encoded picture has to wrap the result in a conversion to Qt bytes, and every path passes through QString. The journal benchmark for stamping a scene should follow the same plain string and byte types as the rest of the editing code, so nothing converts back and forth on the way to disk.

The benchmark builds `AssetPaths` from a QString root. It keeps the scene path as a QString and stores two stamped BMP encodings as QByteArray by wrapping `encodeBmp` in `toQtBytes`. Each iteration hands `editor.writeFile` a freshly copied QByteArray, so the fake tree does not share the buffer. The paths and writer interfaces are moving to `std::string` and `Bytes`, as the applicator, the backdrop and item-picture code and the busy-scene benchmark also now pass `encodeBmp` output straight through. So this benchmark has to follow. Otherwise it no longer compiles against `AssetPaths(std::string)`, `paths.scene` returning `std::string`, and `writeFile` taking `Bytes`.

I pass `root.toStdString()` to `AssetPaths` and keep `scene` as a `std::string`. I hold `stamped` as `Bytes` taken straight from `encodeBmp`. The point of a fresh buffer on every save still matters, so I construct `Bytes(stamped[k])` explicitly rather than passing the stored value, which probably gives the same copy-per-save cost the old QByteArray construction gave. The QImage drawing and `fromQt` stay, because the picture is still made with QPainter. The benchmark still reports the largest `journal().bytes()` it sees, and a run should only confirm that start-up succeeds and the loop writes scene 2.